The formatting of the undo command constructors doesn't match how the rest of the project is being laid out. Bring them into line with the shared formatter style so one consistent automated format runs across the codebase. That keeps diffs clean and stops reviewers from arguing over whitespace.

Today PlaceCellCommand's constructor packs the QUndoCommand base with its Japanese label and every member initializer onto one long line. It then closes with an empty brace pair split over two lines. EraseMapCommand's constructor does the same for its initializer list. Across the project, other files are being reflowed to one formatter configuration. That style breaks constructor initializer lists one per line, aligned under the first. It also collapses an empty body onto the closing line. It allows lines longer than the old wrapping assumed and breaks ternaries after the assignment. This file should follow the same rules.

The change is purely whitespace. Members keep their initialization order (document_, cell_, before_, after_), and EraseMapCommand still calls eraseToTemplate on after_ in its body. The undo label strings stay untouched. No behavior changes, so no new test is needed. The existing undo and redo tests should still build and pass, and running the formatter in check mode should report nothing for this file.